When the game cannot find its data folder, it only prints "no data folder found (give one with --data DIR)" and gives no hint of where it searched, so users cannot tell what went wrong. The error should list every folder it tried. The help text also belongs with the rest of the program's user-facing wording, not with argument parsing.

Today the usage text is a single constant, kUsage, defined in the argument-parsing source and exported through the parser header with extern. main prints it after a parse error, exiting with 2, and for --help, exiting with 0. main also holds its own programDir helper, which reads /proc/self/exe and falls back to the absolute argv0. findDataFolder hands back only a path string, so when that string is empty the caller knows only that nothing was found, not which places were checked.

I'll have findDataFolder return both the folder and the list of places it tried. The failure message will then print each of them on its own indented line. The usage text moves out of the parser into its own help unit as a function, so the parser source and its header lose kUsage entirely. It probably also lets the help text describe the search the same way the data-folder code does. Locating the program folder moves out of main too, next to the data-folder search. Anything else that still refers to kUsage or programDir needs a look. Tests should pin down three things: that --help still prints the text and exits 0, that a bad argument prints the error followed by the usage and exits 2, and that a failed search reports every place in the order it was tried.